The local-session test for a commit whose undo fails on a full disk covers only a transaction that adds one row. A transaction that adds enough rows to grow the file is never tested, and there the rollback has its own writes to make, giving the added pages back. I want that case covered too. The rollback should return 0 or 20239, always leave the transaction, and name the data file. Nothing may change the file before it is opened again. A later opening on a disk with room should leave exactly the rows committed before.

Today `ARollbackOfACommitThatCouldNotBeUndoneLeavesTheTransaction` creates table "A" and starts a transaction. It adds one row, makes every `WriteAt` fail with ENOSPC after a growing number of calls, and commits. When the commit fails it rolls back and checks that `InTransaction` is false. On a 20239 it also checks that a new transaction can start and that its rollback gives 20239 again. It stops at the first refusal. It never checks what the first rollback returned when that was not 20239, and it never checks what the file holds afterwards.

One row probably fits into a page the file already has, so that undo never has to give pages back. A transaction that adds many rows grows the file, and its rollback has writes of its own that a full disk can refuse. That is the path I most want covered. A session that stays stuck in the transaction there, or a rollback that leaves the file half-changed, would go unseen. The run-stop tests for a disk that fills while a run goes depend on this engine behaviour as well.

So I loop over `added` in {1, 2000} and keep the single-row case beside the large one. 2000 rows is meant to add pages, though I should check that it really grows the file. I commit a row 0 before the transaction, which gives a known baseline. After each attempt, with faults cleared, `RowsIn(db, "A")` must be 1. That holds whether the rollback succeeded or the next opening on a disk with room rolled the commit back, and it is the check that pins the recovery down. The session and cursor go into their own block so they are closed before `RowsIn` opens the file again. `ClearFaults` still runs on every pass that gets past the commit, as before, and now comes before `RowsIn`. I let each size collect up to three refusals rather than one, so more fault points are hit. `EXPECT_GT(refused, 0)` is checked per size, with a message naming the row count.

The rollback's result must be 0 or 20239. On 20239 the message must contain `db.path()`, so the user knows which file to open again. I also try `AddRow` through a fresh `db.Open` and expect a non-zero code, because nothing may change the file before it is reopened. After a rollback that could not give pages back, I expect that refusal to come from the first read, 20153. I assert only non-zero, because the code depends on which write failed. For the same reason I use `::testing::AnyOf`. `SCOPED_TRACE` names both the row count and the fault point so a failure can be told apart.

Other things need a look. `EngineErrorCode` must be able to return the message through a pointer argument; if it cannot yet, it needs that overload. `HasSubstr` and `AnyOf` need gmock visible in this file. The engine's rollback may throw from the page give-back before it clears `InTransaction`. If so, the test will expose that, and the engine must leave the transaction with 20239 whatever fails. The comment above the test should describe this larger case.